The app's classes are moving into the `mok` namespace, so this test, which uses `AppController`, `frmMain`, `frmVersion`, `ImageButton`, `mdlTask` and `TaskTray` unqualified, no longer compiles. It needs to build again without rewriting every use in the file. While editing it, the include list should be put back in alphabetical order.

This test file uses the application types by their bare names throughout: `AppController`, `frmMain`, `frmVersion`, `ImageButton`, `mdlTask` and `TaskTray`. Those types now live in `mok`, so the bare names no longer resolve. I could qualify every use with `mok::`, but that touches many lines and makes the longer test expressions harder to read. The sibling test and bench files handle the same problem with one using-declaration per type near the top, so I'll do the same here, after the includes and outside the anonymous namespace. Naming each type keeps it explicit and avoids pulling all of `mok` in with a using-directive. Names already written as `mok::...` need nothing.

The includes are out of order: `appfixture.h` sits after `frmversion.h`, and `testmain.h` sits in the middle. I'll sort them, as the other files are being sorted. The test's behaviour stays the same, so the check is that this file compiles and its cases pass as before.